Deleting a storage domain can misjudge its state. With no data center given, an attached domain read by id shows no status, only its data center. With a data center given that does not list the domain, the delete reports success even though the domain may still exist. The status should be read where the engine keeps it, and the domain counted as gone only when the engine does not know it at all. When in doubt, nothing should be sent.

Today `ReadStorageDomainStatus` does one of two things. With no `dataCenterName` and an id, it reads `storagedomains/<id>` and takes its status. Otherwise it searches by name, either among all domains or under the named data center's `storagedomains`, and returns `kNotFound` when the name is missing. Both paths go wrong. An attached domain read outside its data center has no status, only a `data_centers` element. A domain missing from the named data center may still exist unattached or elsewhere, and yet the delete treats it as absent.

I'm splitting this into three steps. `LookupStorageDomain` finds the domain by id, or else by exact name; more than one name match is a failure. `ReadAttachedStorageDomainStatus` searches within the domain's data center. `StatusForRemoval` combines the two: it finds the domain outside any data center and, if it is attached, fills in the data center's name, which probably means a read of `datacenters/<id>`, and reads the status there. It returns `kNotFound` only when the domain does not exist. The delete path has to call this instead of the old function. Tests should cover an attached domain going through maintenance, a domain missing from the named data center but still known to the engine (no delete), a failed read of the data center, and an empty status, which must all fail.